The cover overlay's veil and clock are drawn from a shared mutable model that the controller keeps changing in place, behind the display's back. Every update takes two steps: change the model, then separately ask the host for a frame. If the second step is forgotten, the display shows stale content. It also means the painter has to cope with a missing model. Each update should reach the display as a complete value, and receiving it should be what triggers the redraw.

Right now coverAppeared builds a fresh shared CoverModel, hands the host a CoverDressing that points at it, and then calls requestOneFrame. Afterwards growVeil and showMinute change veilLevel or now through model_ and call requestFrame, which only asks for a frame. The panel never learns that anything changed, because the same pointer is mutated under it. Frames are requested from one place and the data changes somewhere else. CoverPainter also has to null-check the model. I want CoverDressing to hold mode, now and veilLevel by value. The controller will keep it as an optional dressing_, and a single send() will push the whole value through setCoverDressing. The panel's setCoverDressing calls update() when the panel is not hidden, so setting a dressing and drawing become one operation, and requestOneFrame can go from the host interface, the X11 display and the panel.

tearDown resets the optional, so nothing is sent after the cover ends. The host being absent is still tolerated in send(). The controller accessor becomes dressing() instead of model(). The painter has to read the flat struct, and ShotRender and the test helpers have to build it. In the tests, the fake host counts dressings instead of frames. There should be one dressing on a reduce-motion entry and one more per veil step. A frozen panel should redraw for a new dressing. Clearing the dressing with std::nullopt should repaint on its own, without any explicit frame request.